When locking a PDF fails because its output clashes with another file, the lock list only shows a short status, and nothing says what it clashed with. The user has to guess. Hovering the status cell should explain the reason, and the explanation should stay until the status changes.

Today SetStatus on the lock list model stores only the status string in the entry. The tooltip role returns the full path for the Path column and nothing for any other column, so there is nowhere to put a longer explanation. The window reporter's EntryFinished knows the clash details from the result: Clash, OutputPath and ClashWith. It can hand a description to the model, keeping the status text it already set. I add an optional note argument to SetStatus and keep it in a vector kept row for row with FList. I prefer that to adding a field to TLockEntry, which is probably shared with non-UI code.

The vector has to stay in step with FList. Add pushes an empty note, Remove erases the note at the same index, and Clear empties the vector. Because the note defaults to empty, every other SetStatus call wipes a stale note, which gives the "until the status changes" rule. SetStatus uses at() so a bad index fails loudly. The tooltip falls back to the Path tooltip when the note is empty. Tests should cover these cases:
- A clash note shows on the Status column only.
- A later plain SetStatus clears the note.
- Removing a middle row leaves the notes on the other rows with their own rows.